The tool's help text, one refusal message and one comment say that --lockstep runs "steer's own decision code". The rest of the project now calls that part steer's controller, so these strings should use the same word. The help for --jobs also says a sweep runs 2 lockstep runs at a time by default. That should no longer be true: the default should match the machine's core count. Users read this help and these messages, so they must describe the tool as it actually behaves.

The help string describes --lockstep as running "with steer's own decision code". The refusal in main, for a --lockstep run whose program is not steer, says "--lockstep runs steer's own decision code, not …". The comment in makePlans about steer::Settings also says "decision code". The project is moving to the name "controller" for that in-process part, so I will reword all three to say "controller". I will keep the surrounding sentence structure and the "; give steer's options alone after --" tail exactly as they are, so the message reads the same apart from the word.

The --jobs help line says the default is 2. The default should be the machine's cores, so the help has to say that. The value itself is probably set in the option parsing or the sweep runner, which this file does not hold. That code needs a look, to confirm it uses the hardware concurrency and falls back to some positive number when the count comes back as 0. Otherwise the help would promise something the parser doesn't do. I am keeping the wording "the machine's cores" rather than giving a number, because the number varies by host.

These are text changes only, and the logic in makePlans and main stays the same. A test that checks the refusal text for `--lockstep` with a non-steer program should expect the new wording. A check on the help output could pin down the --jobs default phrase. Any docs or README that quote the old help lines probably need the same update.